Opening a set written by a pavement run in the post-processor has no regression coverage today. Nothing confirms that such a set opens like "ostrine -F set" without the unit question, or that the slab stresses it shows agree with the report written beside it. I want a screen test, run when a set is supplied through PAVEMENT_SET and skipped otherwise. It should view S3 of the slab alone from below, as the report's picture is drawn, and check three things: the contour extreme in MPa matches the report's largest bottom tension, no question was asked, and the picture actually has colour.

The screen tests already drive TPost3DForm with a fake message box installed through set_message_box. The preceding test checks that starting without units asks the question and that the status bar shows the answer. What is missing is the opposite case, a set that declares its own units and should open unasked, plus a numeric cross-check against a report that the pavement tool writes beside the set. That tool lives outside the test tree, so the test can only reach a set through an environment variable. It must GTEST_SKIP when PAVEMENT_SET is unset or empty, so it does not fail on machines without one.

To count questions I install a message-box hook that increments a counter and answers id_yes. I build the form with command_options whose unit_mode is 0, meaning no -U. I set files.base_name to the set path and call initForm, then expect the counter to still be zero. After that I copy the report's viewing setup through the same UI entry points a user would click. PerMaterial1Click and RangeClick open the range dialog, where UpDown1MouseUp(0) steps from All to material 0, the slab, and Button1Click applies it. View1Click opens the view dialog, where ButtonClick(6) selects Backside and OKClick confirms. Then S31Click, and Legend1Click only if settings.legend is off. Driving the dialogs rather than setting fields directly keeps the test honest about what the screen does. After the last step I settle until redraw_pending() is false.

For the number check I read model.last_contour, requiring it to be valid. I scale data_max by settings.stress_factor so the value is in MPa, the unit the report uses. I load "<set>_report.csv" into a string and look for a line beginning "max_tension_slab_bottom,", searching with a leading newline so that a field whose name merely ends the same way cannot match. The value is parsed with strtod. If the key is missing the test fails outright with "no report beside the set" rather than comparing against garbage. I also require the report value to exceed 0.5, so a degenerate near-zero report cannot pass trivially. The comparison tolerance is 1% of the report value, loose enough for formatting rounding but tight enough to catch wrong units or the wrong face.

Matching numbers says nothing about whether anything reached the screen. So I grab screen_pixels of picture_widget() and save it as pavement_set_s3.png for inspection. I then count pixels whose channel spread, max minus min, is at least 40, meaning they are not grey. More than 5000 such pixels counts as a painted contour.

This needs new includes: RangeDlg.h for the dialog type, and fstream and sstream for reading the report. At the end I close the range and view dialogs and reset the message box to nullptr, so later tests start from a clean state.